A host program built against the installed prefix cannot get everything it needs from the installed headers. It has to declare the environment's global-context export itself, write out its own function types for the parser's open, parse and close entry points, and use C++-only names for the event record and its codes. The installed headers should be a complete interface that works from C as well as C++. The post-install smoke test should compile against all of them together and link, so that an incomplete or mismatched interface fails before a host finds it.

Today the smoke test includes every header in the prefix, including vx/Slots.h. It declares `vxEnvGetGlobalContext` as an `extern "C"` function returning `void*` and defines local `OpenFunction`, `ParseFunction` and `CloseFunction` types for the `dlsym` results. It writes into the instance through `vx::EventRecord` using `vx::EventCode::StartParse` and `OpenMainInput`, and it compares the status against a bare 0. That declaration disagrees with the library, whose definition returns `vx::MessageObject*`. A host copying this pattern would call through a type that is not the function's own. The hand-written parser types are also guesses that nothing checks against the library.

I want the installed C headers to own these declarations. A header for the environment declares the global-context export, and a header for the parser declares the three entry points and their function-pointer types. The test then uses those types, the C record and the C event constants, and checks the status against the export header's success name instead of a literal 0, which is probably the same value. Slots.h stops being part of what the test pulls in. I could keep the C++ names and only fix the return type, but then C hosts still have nothing, and the library and its hosts keep two record layouts. So the internal `vx::EventRecord` becomes an alias of the C struct, and its constants take their values from the C header. One layout then serves everyone.

On the library side, `vxEnvGetGlobalContext` returns `void*` and still hands back the `MessageObject` through a `static_cast`. The parser exports gain `noexcept` to match their declarations. Every test that looks the context up must use `void*() noexcept` and cast the result back, since calling through another function type is undefined. SgmlParser's message codes switch to the C constant names, and other users of the old names still need a look. The smoke test should still pin down that the parser, given StartParse, asks for its main input.